The optik1 and drivox extension modules each carry their own copy of the same code: keep the module object alive and look up its globals at call time. That way a learner's replacement of `cv2`, `serial` or a table is still seen. The two copies should become one shared helper, so the behaviour is defined once and cannot drift apart.

Today the optik1 header declares `module_global(name)` and `remember_module(m)`. Its source file keeps a file-static `the_module` pointer, set with `zelk::keep_forever(m)`, and does `py::handle(the_module).attr(name)` on each lookup. Drivox does exactly the same thing under the names `set_module` and `global`. Both exist for the same reason: a global is read at call time, as Python would read it, so a reassigned module attribute wins over anything captured at import. I want one small class in py_class.hpp that holds the kept module pointer. It has `bind(m)` and a call operator that takes the name. Each module then declares an inline instance under its old lookup name. Callers that write `module_global("cv2")` or `global("serial")` can stay as they are, since the call syntax is unchanged.

Each ZELK_MODULE init has to call `.bind(m)` before anything reads a global. The old free functions and the statics go away. Drivox's `set_module` took the module by value and the new `bind` takes a reference, which is fine for the way it is called. A test should reassign a module attribute from Python, such as `cv2` or a dictionary, and check that the C++ code picks up the new object.